The fuzz seed generator writes corpora only for the older readers and the first-generation configuration text. The second-generation builder's configuration text has no starting corpus. Neither does the step that takes a file the user picks and decides what it is. A fuzzer on those paths has to start from nothing, and it rarely reaches the interesting sections, keys, units and image variants. Add seed sets for both paths. They should cover realistic configurations, flash images of known and unknown chip codes, older-format files of known and unknown chip names, and the known hostile cases, so that fuzzing finds real bugs quickly.

Right now main() builds a list of named seed sets: text, package, help_package, config_text and others. writeSet() writes each set under the root directory. config_text holds first-generation configuration texts and then appends H::gen1ConfigText(), the hostile cases. Nothing seeds the second-generation configuration parser, and nothing seeds file intake. A fuzzer on either would have to discover section headers such as [RESERVED_CONFIG] and key forms such as VM_ADR=AUTO; by mutation alone, which is slow.

For the second-generation text I want seeds shaped like what the builder tests write. They should cover:
- a minimal pair of VM and BTIF areas;
- a rich image with CHIP_NAME, FLASH_SIZE, a TWS version, AREA_ALIGN, PRCT_LEN=CODE_LEN, a fixed BTIF address and an EXT area at BEGIN_END;
- a given flash size with a fixed BTIF;
- a dual-backup layout with NEED_RESERVED_AREA=NO and an expand section;
- the alignment and option keys together with a [BURNER_CONFIG] size;
- a messy text with lower case, CRLF, comments, stray semicolons, unit suffixes and a leading-zero number;
- a reserved area filled from a file (AUIF_FILE);
- VM at a fixed address.

I share the ids and basics fragments so the seeds stay short. I then append H::gen2ConfigText(), the hostile set that now also feeds the gen2 config test. Keeping the hostile cases in one place means every fuzzer-found input becomes a regression test and a seed at once.

That hostile set includes the fuzzer finding of an EXT_RESERVED area whose only area is a VM area with no length. placeReservedRecords now refuses that case when the expand list is empty but m_i32ExtReservedOffset is set. The scrambled "as found" input there I keep byte for byte and do not read. The gen2 config test expects -1 for these cases and an empty binary afterwards.

For intake, the file the user picks could be anything. I start with an empty file. Then, for each chip code in 14, 16, 27 and 99, I add three seeds: a first-generation image from H::gen1Options() with the code set, a second-generation image built from gen2::richImage(), and the same image with dualBackup on. The mix of codes probably gives known and unknown chips on both generations, which exercises the branch where the code is recognised and the branch where it is not. For the older format I add files with names in correct case, wrong case and with a suffix, plus an unrelated name, so the name matching is exercised. Last come H::olderFormat(), H::firstGeneration() and H::secondGeneration().

I considered writing these seeds as static files. I rejected that because generated seeds follow the writers, so format changes keep the corpus valid.

The fuzz entry points that consume these sets need to run in a private directory and write files such as ykp_config.ini. The config-text fuzzer had its own workDir and inWorkDir for that. I move that into kz_fuzz_input as inPrivateDir and writeFile, so a gen2 config fuzzer and an intake fuzzer can reuse it. This matters because AUIF_FILE=area.bin reads a relative path, so the gen2 fuzzer must run in that directory.

For tests, the gen2 config test should iterate gen2ConfigText() and check the build result. When the build is refused, the binary data must be empty. When it succeeds, the built image must unpack cleanly. The seed generator itself is checked by running it: each set must write without error under the root.